The byte-stream interface reports Open and Configure results as bare integers: 0 on success, -2 when the port cannot be opened, -12 when the settings are refused. Every caller has to know these codes. The results should be reported with the project's existing Status values, so their meaning is clear and checked by the compiler.

Today ByteStream::Open and Configure return int, and the in-memory MemoryStream used by unit tests follows that contract. It returns -2 when the line is absent, held elsewhere or already open, and -12 when refuseSettings is set. TPort then compares against 0 and maps the numbers onto Status itself. Switching the interface to Status removes that translation layer. TPort can pass the Open result straight through and test Configure with Succeeded. I keep TPort's behaviour of closing the stream and reporting SettingsRefused when the baud is outside kMinBaud to kMaxBaud, even though Configure is never reached in that case.

Because the methods are pure virtual overrides, every implementation has to change together: MemoryStream here, and also TermiosStream (including its Fail helper and OpenPath), PacedStream, and the OpenSameDevice default. Tests that compared against 0 probably need to compare against Status::Ok instead. A test should check that a refused setting yields SettingsRefused and a held line yields CannotOpen.